Several transitions each carry their own private copy of the 64-bit "size × e / d" progress helper. Their settings dialogs also repeat the same trackbar handling: setting the range and position when the dialog opens, and reading the position back on apply, where a zero position leaves the stored value alone. The copies drift, and one transition even writes the 64-bit cast inline. I want the progress calculation and the trackbar open/apply handling in one shared place each, with every transition behaving exactly as it does today.

Right now the square transition defines an anonymous-namespace Progress that multiplies size by e in 64 bits and divides by d, and the Turn transition has an identical copy. Turn2 spells the same cast out inline for its offset. On WM_INITDIALOG each settings handler sends TBM_SETRANGE and then TBM_SETPOS, but they build the range two ways: Square and Turn use MAKELPARAM with an explicit LPARAM cast on the position, while Mosaic, Zigzag, ZigZag2 and Line use MAKELONG. CloseSettings then reads TrackBarPosition and overwrites the field only when the value is nonzero.

I'm moving Progress into a shared Progress header that these transitions include. That is better than leaving per-file copies, because the overflow reasoning then lives in one spot. In PanelControls I'm adding two helpers next to ReadCheckBox and ReadTrackBar. SetUpTrackBar sets the range and the position. ReadTrackBarUnlessZero keeps the existing "ignore zero" rule. I'm not switching callers to the range-clamping ReadTrackBar, because that would change which values get accepted on apply. For the range I'm using the MAKELONG form. Both macros pack the low and high words the same way, so the message sent stays the same.

The other callers have to switch too: Turn, Turn2, Mosaic, Zigzag, ZigZag2 and Line. A test should check that Progress gives the 64-bit result when size × e overflows 32 bits, and matches plain arithmetic when it doesn't. It should also check that a trackbar reading of zero leaves the stored value unchanged, while any nonzero reading replaces it.